The capture session decides on its own which image a colour mode's frame arrives in and leaves in. It does this apart from the processing chain, which keeps its own per-mode table. The two can drift apart, and mode 6 or any other mode added later would be handled inconsistently. The session should take its raw and output images for a mode from the same place the processing chain does.

Right now RawImage picks Raw16 or Raw8 based on TenBitMode. OutputImage uses its own switch, mapping 0 through 5 to Raw8, Raw16, Out24, Out32, Out48 and Out64, and returns nullptr otherwise. Meanwhile the processing chain resolves the same question through ModeImagesOf and a table of member pointers into FrameImages, but only behind a FrameContext. That gives two sources of truth. I can't be sure TenBitMode agrees with the table for every mode, so that needs a look. I'd rather expose FrameImages-based RawImageOf and OutputImageOf overloads, move them out of the anonymous namespace, and have the context versions forward to them. I won't build a throwaway FrameContext in the session just to ask.

The session also needs one helper that assembles FrameImages from its roles, including Work. ProcessCurrentFrame currently builds that inline, so it should reuse the helper too, and the header must include the processing header. Unknown modes, and probably negative ones, should still yield nullptr. A test should check every mode against both functions, including an out-of-range mode.